Hovering a save card costs a fresh render on every animation frame. The card cache keys its kept image on the full view state, and hover progress is part of that state. Each step of the hover animation therefore repaints the whole card: thumbnail, text, pill and buttons. This happens even though the hover only lifts the card and tints its border. The hover should reuse the already-kept image, with no visible difference from painting the card directly. Selection, pressed parts and other real look changes should still repaint.

Right now SaveCard::paint builds one cardSurface from the selection and the hover progress. That surface paints behind the content, then the thumbnail, texts, pill and trash button are drawn, and the surface paints over the content at the end. SaveCardCache::lookOf stores the whole ViewState in the look. Any change in hover progress therefore produces a new look, and the cache paints a new image. The cache test expects exactly that today ("hover" and "hover halfway" repaint).

I plan to split paint into two layers. The body is painted with the surface at zero hover. The border is the only thing the hover tints, and it is drawn on its own over the body. paint simply calls both, so painting directly still looks the same. bodyState strips hover and hovered but keeps pressed and hovered parts, because those still change what the body shows. The cache keys on bodyState and paints only the body into its image. Each frame it draws that image shifted by the lift and then paints the border live. I considered bucketing the hover progress inside the cached image instead. That would still repaint once per bucket, and the lift would still be baked into the image.

Two details matter. First, I round the lift to whole device pixels and shift the border's rect by the same rounding, so the image and the border don't drift apart by a fraction of a pixel. Second, borderProgress quantises progress to sixteenths, so the border has only a few distinct states. It keeps the hovered-then-max rule the old code used. The tests should show that hover no longer repaints the cache. They should also compare cached output against direct painting across selected, hovered and both, including a second draw that comes from the image kept at rest.